The dashboard's active-alerts indicator uses its own hard-coded green and red. The rest of the app takes its status colours from the shared theme palette. The indicator should use those same palette colours, so the dashboard matches machine statuses and follows any later palette change.

Right now DashboardModel keeps two file-local constants, kGreen (0xFF22B873) and kRed (0xFFEB5757). alertsColor() returns the green when m_activeAlerts is 0 and the red otherwise. Those values are a private copy of the brand colours. The vocabulary tests already compare machine status colours against AppColors::green, AppColors::grey and AppColors::amber, so a shared palette exists and holds QRgb values.

I'll include core/theme/app_palette.h, drop both local constants, and build the colour from the palette with QColor::fromRgba in the same zero check. That beats adding more local constants, which would drift again. I still need to confirm that AppColors::red exists alongside green. The condition stays as it is: exactly zero alerts gives green, and any other count gives red. A test should check that alertsColor().rgba() equals AppColors::green when there are no alerts and AppColors::red when at least one alert is active.